This frame-upkeep benchmark reports only wall-clock time. On a busy machine a frame can look slow just because other programs ran, so one slow frame cannot be told apart from real work in the zone update, the ground request or the bake. I want each frame also measured on the running thread's own clock, with the maximum and the count of frames over 5 ms printed next to the existing figures. Also, the camera does not seem to stay where the flight puts it each frame, so it should end up at the intended position and heading.

Today `Step` clamps the position above the ground, sets the camera's position and look-at, then advances `m_Timing` and calls `m_Graphics.UpdateCamera`. It then times three spans with `steady_clock`: `m_Zone.Update`, the ground request, and `m_Ground.Update`. `Run` collects those per-frame numbers and prints the slowest frames, each part's maximum, and the `zone_upkeep_*` summary. Every figure is elapsed time, so preemption, other processes and scheduler delays all count as frame cost.

That is the need. When a run reports a frame over 5 ms, I cannot tell whether the code did 5 ms of work or the thread was simply descheduled. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only the time this thread was actually on a CPU. I will add a small helper that returns it in milliseconds, sample it just before the zone update and just after the bake, and store the difference in a new `m_Cpu` field on `CFrame`. I take one CPU span over all three parts rather than one per part. The wall-clock split already shows where time goes, and the CPU figure answers one question: was this frame's own work slow. I will leave `Total()` as the wall-clock sum so that the existing median, p99, max and over-5ms lines keep their meaning for whatever reads them. The CPU summary goes on its own line, placed before `zone_upkeep_frames`, and the header comment says what it means.

I could have used `std::clock` instead. It measures process CPU time, though, so any other thread in the process would pollute the number. Chrono has no per-thread CPU clock, which is why I use the POSIX call and include `<time.h>`. That ties the tool to platforms with `CLOCK_THREAD_CPUTIME_ID`. If the project builds this benchmark anywhere else, that still needs a look. The return value of `clock_gettime` goes unchecked, which seems acceptable for a measuring tool.

The camera ordering is the second problem. `UpdateCamera` runs after `SetPos` and `LookAt`, and by the look of it the camera's own mode logic then moves the camera back to where that mode wants it. In that case the zone and ground would be updated around a position other than the flight's. I will advance the timing and call `UpdateCamera` first, then set the position and heading, so the flight's placement is what the zone sees. The timing fields get the same increments as before, only earlier. Because the CPU and wall-clock spans both start after the camera work, neither one includes it.

For edge cases, CPU time should normally be at most the wall time for the same span, apart from clock granularity. On a tiny frame both values can be near zero. The `over` helper and `Percentile` are already used for the other series, so the new series reuses them unchanged. The slow-frame lines stay wall-clock only. Adding CPU time there would be tempting, but it is not needed for the summary.

To check it, run the benchmark on an idle machine. The CPU maximum should land close to the wall-clock maximum and its over-5ms count should be no higher. Under artificial load, the wall-clock numbers should grow while the CPU numbers stay roughly put. For the camera fix, confirm that the positions printed for slow frames, and the ground baked near them, follow the flight path rather than some fixed camera pose.